The main window always opens centred at one fixed size. It cannot be resized or maximised, and it does not remember where the user last put it. Users with larger screens want to grow the window and have the charts, gauges and register area use the extra room. They also want it to reopen where they left it, at that size and in the maximised state if it was maximised. A saved place must stay usable when a monitor has since gone away. Secondary windows should keep following the same rules for where they open beside another window.

Right now this header holds the besidePosition and placeBeside rules. The .cpp has the kGap constant, the four-sides search and the least-covered fallback. Beyond that it only offers centreOnScreenOnce. The main form calls setFixedSize and never saves a geometry. The placement rules are also wanted by the widgets library's own windows, so I am moving them to widgets/windowplacement.h. I re-export them here with using-declarations so existing callers in tq::ui keep compiling. Keeping two copies would let them drift apart. A placeOnce helper folds in the common "beside an anchor, else centred" choice for first showing.

For persistence I am adding saveWindowPlace and restoreWindowPlace, which use QSettings under MainWindow/geometry and MainWindow/maximised. Restoring needs care with screens. The pure function frameOnScreens takes the saved frame and the available areas, with the primary screen first. If some area holds the frame whole, the frame stays where it was. Otherwise it goes to the area it overlaps most, or to the first area if it overlaps none. It is cut to that area's size and slid inside with keptInside. A fresh window has no frame yet, so restore takes the border as a parameter. MainForm passes expectedBorder, which guesses a title bar plus 4 px edges. When settings hold nothing, restore returns false and MainForm still centres the window.

MainForm also needs a maximise button and a minimum size in place of the fixed size. The anchored layout helpers must hand the growth to the tabs and the visual display. Tests should pin frameOnScreens down: a frame that fits stays put, one that overlaps two screens goes to the larger overlap, one that is off-screen goes to the primary, and one that is oversized is clipped. They should also check a save/restore round trip, including the maximised flag, and that restore leaves the window unchanged when settings are empty.